When `TIdSocksInfo` holds a version value outside the known settings (reachable only by casting), `Negotiate` silently does nothing. The connection stays pointed at the proxy, and the caller treats it as reaching the target. Negotiation with an unknown version should fail loudly with a clear SOCKS error.

Today `Negotiate` switches on `version_`. The SOCKS4, 4A and 5 cases each do their handshake, and `svNoSocks` simply breaks. There is no default branch, so a value like 7 that someone cast into `TSocksVersion` falls through the switch and returns normally. By then the socket is connected to the proxy, and the caller would go on as if it reached the target host, which is silently wrong. I'll add a default branch that throws `EIdSocksError`, with a new resource string carrying the numeric version through `rtl::Format`. I'm not trying to reject such values at the setter. `SetVersion` may be used elsewhere, and the failure belongs at the point where the wrong path would actually be taken.

The existing test checks that the three proxy versions refuse without a connection. I'll extend it and rename it. After that loop it sets version 7 and calls `Negotiate`, which must throw `EIdSocksError` with exactly "SOCKS-Version 7 wird nicht unterstützt." That text confirms the number is formatted in. The unknown-version case throws before any connection check, so it works without a socket.